The editor configuration code has two problems. The first is widget lookup. A file-local helper finds a slider on a page, and the test fixture carries its own copies for sliders and buttons. All of them repeat the same find-by-id and kind check. The second is the selection code. Writing a timing field into every selected slider's channel (transition or delay, for value, low, high and random mode) is copied out as a nearly identical loop four times.

Both should live in one place, with behaviour unchanged. Tests should go through the same lookup the editor itself uses.

Today, SelectSlider finds the transition and delay sliders on CONTROL_SLIDERP through an anonymous-namespace function, SliderOn. SliderOn takes an EditorPage, calls widgets.FindById and returns the widget only if its kind is WIDGET_SLIDER. The test fixture repeats that body as SliderOf, and again with WIDGET_BUTTON as ButtonOf, reaching into config.pages directly. There are three copies of one idea, and the fixture depends on the page layout.

The plan is to make VxConfig own the lookup. I'll add public FindSlider and FindButton taking a page number and an id, and return null when the page has no widget of that id and kind. SliderOn goes away, and SelectSlider calls FindSlider(CONTROL_SLIDERP, ...). The fixture's SliderOf and ButtonOf become one-line forwards, so tests exercise the real accessor instead of a parallel reimplementation. The bodies of FindSlider and FindButton go elsewhere in this file. They must keep exactly the current kind check, because callers rely on getting null back rather than a wrongly cast widget.

The second duplication is in ButtonEvent and ApplySliderChange. In ButtonEvent, when a timing mode button is pressed and selectionActive is set, it walks selection, looks up each slider's channel through animator->Channel, skips null channels, and sets transitionRandom or delayRandom to cycle. ApplySliderChange does the same walk three more times, for transitionTime/delay, transitionLow/delayLow and transitionHigh/delayHigh. Each time it chooses the member with an inline ternary on id == CONTROL_TTIME.

I'll replace these with a private member template, SetSelected. It takes a pointer to a SliderChannel data member plus a value and assigns through channel->*field for each selected slider that has a channel. A pointer-to-member keeps the field choice at the call site as one ternary, and the loop exists once. The other obvious route was a lambda or std::function per call site. That would still repeat the channel lookup and null check, or would need its own helper anyway. Templating on the value type is enough to cover the random-mode fields and the float fields, since deduction from both the member type and the argument must agree. I'll check that slider->Value(), lowest and highest really are the same type as the corresponding members; otherwise deduction fails and I'd need a cast. The template is defined in this source file and only instantiated here, so its definition doesn't need to go in the header.

Edge cases stay the same as now. A selected slider without a channel is skipped. When selection is inactive, or the slider isn't a timing control, the non-selected branches still call animator->SetValue, SetLow and SetHigh. The `transition` local is computed once instead of per iteration, which is equivalent because id doesn't change inside the function. The order of SetParameterAll before the per-channel writes, and the MarkChanged condition at the end, are untouched. In ButtonEvent, animator->SetMode(timing, cycle) still follows regardless of selection.

Tests should pin that FindSlider returns null for a button id and FindButton returns null for a slider id. With a multi-slider selection active, changing the TTIME slider's value, low and high should update transitionTime, transitionLow and transitionHigh on every selected channel, and leave the delay fields alone; the reverse should hold for CONTROL_DELAY. Clicking the delay mode button should set delayRandom on each selected channel, not transitionRandom.